The model check keeps its own copies of logic that the assembly already has. It sorts supports by node itself, and it defines its own collector that names the first few faults of a kind and counts the rest. If the assembly's support order or the way faults are reported changes, the check can quietly drift out of step. It would then group supports on shared nodes differently from how the solver treats them. The check should follow the same support order and the same reporting as the rest of the program, with one definition of each.

Today `sprawdz_wspolne_wezly` builds its own list of supports. It fills a vector with 1..`il_podpor` using `std::iota`, then uses `std::stable_sort` by `nu[...]`. This is the same procedure as `podpory_po_wezlach` in the assembly code, where that function sits in an anonymous scope. The file also defines `Rodzaj`, a small class with a destructor. It pushes up to `najwiecej_wymienionych` named `Uwaga` entries and then appends one "… i dalsze (N): …" line for the rest. Each text is built lazily through an invocable. Two copies of the support ordering are a real risk. The grouping of supports sharing a node must match exactly what the assembly penalises, including the tie order that `stable_sort` keeps by support number.

I'll move `podpory_po_wezlach` into its own header, `podpory_po_wezlach.h`, and have both the assembly and the check include it. I'll lift `Rodzaj` into `rodzaj_uwag.h` so that other checks can reuse it. Copying the sort again or writing a comment saying "keep in sync" would leave two definitions, which is the problem itself. `najwiecej_wymienionych` is used by `Rodzaj` and probably has to move with it; I still need to confirm where it is defined. Once this is done, `<numeric>` and `<concepts>` are no longer needed here. I also want to check that `<algorithm>` is still used before I keep it. The same idea applies to the elimination formulas. `wspolczynnik_eliminacji` and `po_eliminacji` go in `wyrazy.h` so that the solver and the check share them.

Edge cases: with `il_podpor` equal to zero the list is empty and the loop must not run. Ties in `nu` must keep their ascending support order. A test should build a model with several supports on one node and some on distinct nodes. It should assert that the check groups them exactly as the assembly does. It should also assert that the fault report still names the first few and adds one "… i dalsze" line with the right count.